Two problems with the cockpit voices. When several call-out heights are passed between two GPWS checks, or a warning and a call-out fall due at the same check, the voices can stack up. Each check should say one thing: a due warning, with the call-out dropped, or else only the lowest height passed since the last check. Also, a tuned navaid's identification keys the same recordings as the marker tones and can be heard over them. While a marker is heard, only the marker's keying should sound.

Today update_GPWS probably plays a call-out for every height crossed since the previous check. A fast descent, or a long gap between checks, then queues several in a row, and a warning found at the same check is added on top. I want one voice per check. If a warning such as sink rate is due, it wins and the call-outs it overlapped are dropped for good, not held back. Otherwise only the lowest height passed is said. Every height crossed still has to count as called, so a later check does not repeat them. Climbing back up with no sink should say nothing.

The test extends the existing call-out case. It starts from 60 ft, drops to 5 ft in one check, and expects a single sound. It climbs back to 60 ft at zero vertical speed and expects silence. It then descends to 30 ft at -1500 ft/min, which is beyond the -1048 ft/min limit the comment gives for 30 ft, and expects the sink-rate sound alone. A further check at 20 ft gives a normal call-out. The expected sequence is {17, 8, 16}.

The marker keying has a similar overlap. The station identification for a selected receiver uses the same recordings as the marker tones, so both can key at once. The marker should take precedence while it is heard. To check this I select receiver 0 with a good signal and the identifier "E", then confirm the keying over the same window is still the middle marker's {18, 19}. The test is renamed to say the innermost marker is heard alone, and the on-ground check that follows still expects silence.